In WMF drawings a polyline drawn with the null pen (pen style 5) is still stroked. The PDF shows a line the picture never asked for, most likely in whatever stroke colour and width happen to be current. A polyline is only ever stroked, never filled, so with the null pen it should paint nothing, just as a polygon with the null pen and the hollow brush already does. A drawing made only of such polylines should then write nothing at all, the same as other drawings that paint nothing. Today the converter draws lines the source file means to leave invisible.

In `Converter::Record`, the shared branch for polygons and polylines checks the point count, emits the points, then ends the path. For `kPolygon` it uses `Closing()`, which already takes the pen and brush into account. A polygon with the null pen and the hollow brush ends in "n", and one with a solid brush but no pen ends in "f". The polyline case, though, always ends in a bare "S". The existing test even pins this down with the comment "a polyline is still stroked". That is the defect: the polyline branch never looks at whether the pen is off.

The smallest fix stays in the same place. The polyline path ends in "n" when `pen_off_` is set and in "S" otherwise, with a short comment on why. I keep the points and end the path with "n" instead of skipping the record. That mirrors what a polygon does when nothing is painted, and it leaves the point-count and too-short checks exactly as they are. I could route polylines through `Closing()`, but that would bring the brush into it, and a polyline must never be filled. So the choice stays a separate one-line condition. PolyPolygon is untouched.

The hostile-records test needs its null-pen case reworked. It currently pairs the null pen with the hollow brush and expects the polyline's "S". I'll give it a solid blue brush instead, `Brush(0, 0, 0, 255)`. Then one drawing shows both effects: the polygon fills with "0 0 1 rg" and "f" and is not stroked, and the polyline ends in "n". That pins down that the null pen strokes neither shape, while the brush still fills the polygon.

The paint-nothing test should gain a case that selects only the null pen and draws a single polyline, with error 0. It should produce no output at all. This probably relies on the converter already discarding a drawing whose paths all end in "n", as it does for the null-pen, hollow-brush polygon case. I'll update the comment above that test to list the new case.